When a user hands the tool a calculator file that is not a NoteFolio document, the refusal message is too bare to act on. A string is reported only as "has the type 0x0C". A TI-84 Plus file gives a signature with no model attached. A compressed program or library is reported as a broken NoteFolio trailer. The refusal should say what the file actually is: a string, a program, a group of several variables, another calculator's file with its model named, or an "other"-type variable with its tag. This must hold both when reading a file back to text and when converting it, and the file must stay untouched with nothing written.

Today the NoteFolio check refuses a foreign file with messages that are correct but opaque. A wrong type byte yields "its variable has the type 0x0C, not 0x1C (NoteFolio)". A foreign signature such as "**TI83F*" is quoted with no calculator behind it. A 0x1C variable whose tag is not "FLIO" falls through to the generic kTrailer sentence about the trailer and checksum. Users who drop a program or a group on the tool most likely just picked the wrong file. They need a sentence that names what they picked.

The cause is that the checker only knows the three signatures Pelmox writes and treats every other byte as damage. I am giving it knowledge of the files it meets in practice. That means a table of link-program signatures with the calculators each stands for, and names for the 68k type bytes. It also means a separate kOtherTag fault, which reads the tag between the zero byte and the 0xF8 at the end. I keep the old forms as fallbacks rather than replacing them. A type byte with no known name, such as 0x05, still gets the hex-only sentence. A signature with control bytes is still escaped and gets no model. A "tag" longer than four bytes, like "FLIOX", is still a trailer fault and not a tag. Otherwise a NoteFolio file that is merely damaged near its end would be misreported as some other kind of variable. A tag made of control bytes is reported with escapes, as "FL\x01\x02".

I could have detected foreign kinds only in the front ends that call the checker. But the sentence has to be the same whether a file is read back or converted. The reason text already travels from the checker in NoteFolioReading, so that is where the vocabulary belongs. I also declare isCalculatorFile, which recognises any link signature and the fixed bytes after it, as far as the file has them. Probably the callers use it to decide that such a file is never to be treated as text. How each caller uses it still needs a look.

A group needs no new fault. It is simply a 68k file holding more than one variable, so kVariableCount already says "it holds 3 variables, not one". I only need to confirm that this check runs before the type check, so a group whose first variable is a program reports the count. The TI-92 sits in the table as a 68k signature, but it is still not one Pelmox accepts. The non-68k formats have different fixed bytes (0x1A, 0x0A or 0x0C, then 0x00), so the table records which layout follows each signature.

The header tests in the checker's own suite need updating. The TI-83F message gains "(TI-83 Plus, TI-84 Plus)", the 0x0C case becomes "a string", and the "another type tag" damage moves from kTrailer to kOtherTag. New cases are needed for TI-92, a program, an unnamed type, a compressed program's "ppg", control-byte tags and an over-long tag.

For the read-back suite I am adding a helper that spells out a 68k file field by field: signature, folder "main", comment, variable count, data offset 0x52, name, type, length, data and a checksum. With it I build a TI-89 string, a TI-92 Plus program, a Voyage 200 group, a TI-92 program, a TI-89 compressed program and a Voyage 200 library. I also build a hand-made TI-84 Plus program. Each one runs through both readBack and doConv. The test pins kNotNoteFolio as the result and the exact "Not a NoteFolio file: …." line in the account. It also checks that no names are printed, that ofn stays "untouched", that the directory holds only the input, and that the input's bytes are unchanged.